The LCD panel painting code is laid out by hand in a way that does not match what the project's formatter produces. Running the formatter over this file, and over the decoder, indicator and test sources that share the same tables, rewrites dozens of lines. Those unrelated edits then leak into every functional change and make reviews noisy. I want these sources brought into the formatter's canonical layout, so a formatter pass on them comes out clean. Nothing the program does should change: the same indicators, positions, captions and colours, drawn in the same order.

Today the placement table kPlaces in the panel painter is wrapped by hand. Each row holds one to three entries, grouped loosely by where the indicators sit on the panel: the four digits together, the three decimal points, the word annunciators across the top, the unit pictures on the right, and the status strip along the bottom. The word and picture caption tables inside paintLcdPanel are declared as anonymous structs written on one line. The trailing comment after the outer bevel ring in drawBevels is padded out by one column too many, so it does not line up with the comment on the inner ring. None of this is wrong as code. It just is not what the formatter emits, so the formatter keeps trying to rewrite it.

The cause is plain drift between hand layout and the formatter configuration. The formatter wants brace-initialiser lists packed into aligned columns, so kPlaces becomes three entries per row with padding after each entry. It wants struct bodies broken one member per line, so the id, caption and windowText fields, and the id and text fields, each get their own line. It wants trailing comments aligned on a shared column. I am accepting the formatter's output as it is, not fighting it with format-off markers or by tuning the configuration. The point is for a future formatter run to be a no-op, and a config tweak would only move the churn somewhere else.

One cost is that kPlaces loses its grouping by panel region. The LcdP3 point now shares a row with LCDHold and p_off, and usb1 sits beside X10 and CD. Because of that, the comment above the table about word sizes and picture sizes matters more than it did, and I am leaving it in place.

The real risk in a reflow like this is losing or changing data while rewrapping. I have to check that every Ind entry in kPlaces is still present, in the same order, with the same four numbers. That includes the odd ones: the negative y offsets on LCDHold and p_off, the 7-by-7 size of LcdP2 against 8 for LcdP1 and LcdP3, and PBar2, which stays alone on its own row. The caption strings also have to survive unchanged, including "x1 0" with its space, "LOAD NO", and z11 mapping to "z1". The windowText flags on REL and Auto must stay true, with the others false.

The same formatter pass touches related sources, and those need the same check. The ternDigits test rows are split so the glyphs and points columns each get their own line. The TernBit enum moves to one enumerator per line. The reset-set arrays and the kAnnunciators table in the decoder are aligned into columns. Short one-line functions such as indicatorInfo and isDigitGlyph are expanded into full bodies. In the decoder, one wrapped condition on pointClearOnly and refusesLWithPoint is joined onto a single line, which suggests the configured column limit is fairly wide. All of these should be equally semantics-free. The enum values and annunciator bit numbers need the same value-by-value check.

No new test is needed, because behaviour does not change. The existing decoder tests, including the ternDigits rows, should still pass with the same expected glyphs, points and readings. If a panel rendering comparison exists, it should produce identical output. The real guard against this coming back is to run the formatter on these files afterwards and confirm it makes no further changes.